The "paced" benchmark group runs the serial link at both 115200 and 9600 baud. At 115200 every reply has already arrived before the link reads, so that run shows nothing that pacing is meant to expose. The group should keep only the 9600-baud paced run, where wire time actually matters.

Right now, when "paced" is wanted, main calls RunSerial with pacing on twice: once at 115200 and once at 9600. The unpaced "serial" group already covers both rates. At 115200 the bytes come in well ahead of the link's read, so the paced run there should look like the unpaced one. It adds running time and numbers nobody can use. At 9600 the wire time is a real part of each exchange, and that is the case pacing is for. So the paced group shrinks to the single 9600 call. I'll leave a comment saying why 115200 is left out, so nobody adds it back as if it had been forgotten.

Nothing else in this file has to change. The unpaced serial runs, the ethernet run and the discovery runs stay as they are. The ok accumulation keeps the same form. Any scripts or reports that expect a paced 115200 result probably need a look. A check should confirm that "paced" now produces exactly one serial run, at 9600.